The chart header panel currently fetches its house-system name and its "no lunar day" text from the program-wide text resources singleton. Because of this, the wheel drawing code depends on the app's resource layer, and tests have to load strings into global state to exercise the header. That state leaks from one test to the next and ties the chart library to the application. I want the header and the panels to draw from chart-specific text that the caller hands in. Output must not change, and tests should be able to build their own texts without touching anything global.

Today HeaderLines(rec) builds the name and LT lines, one more line after them, the place and houses lines, plus the lunar-day line. For the houses line it calls Resources().LookupIndexed(rec.house_system, "HOUS"). When rec.lunar_day is 0 it pushes Text("LunNoDat"). MeasureRow in the renderer does something similar and measures Text("NoDat"). Every one of these reads global state. The birth-data test calls Resources().LoadText(...) and so changes the process-wide resources. Whatever that test loads stays visible to every later test in the same binary.

I'm going to bundle these strings into a ChartTexts value. It will be built from a TextResources through ChartTextsFrom and passed down explicitly: HeaderLines(rec, texts), and then RenderChartImage, PaintChart, ScreenLayout and LayoutPrintedPanel. PaintContext holds a reference to it, and MeasureRow takes the no-data string as a parameter. I could have injected the whole TextResources. I'm choosing a small value type so the wheel code only sees the handful of strings it draws and no longer needs to include the app's textres header. ChartTexts provides HouseSystemName(index) and no_lunar_day. When the texts come from an empty TextResources, they should fall back to the keys, as the render test comment says. That keeps the existing expectation of "LunNoDat" working.

In the birth-data test, I'll build a local TextResources, load the HOUS line into it, derive texts from it, and pass texts to every HeaderLines call. The test should still pin down several things: with the HOUS line loaded, house system 3 comes out as "Плацидус"; lunar_day -1 leaves out the sixth line; lunar_day 0 yields the key "LunNoDat"; and the place line keeps a decimal point under the ru_RU locale. The render tests need a texts member to pass through. Every other caller of these functions also needs updating, which I still need to chase down.